The decode cost estimate for images understates memory for interlaced PNGs that carry alpha. When such a file is decoded at full size, the decoder first gathers every row at four bytes a pixel and only then splits off the alpha plane. The estimate counts only the input and the final picture. A reservation made from it can therefore be too small, and decoding large interlaced transparent PNGs can go past the memory budget it is meant to respect. The estimate should include that temporary row buffer for interlaced PNGs with alpha.

Today CxDecodeCost returns the input size plus CxImage::PixelBytes of the output dimensions. The output uses 24 bits when the decode is reduced and mixed, and the header's bpp otherwise. Interlace detection lives only inside the Png case of ReductionFactor. There, byte 28 of the header is the interlace method, and a short header or a nonzero value forces a factor of 1. That detection is the only place the code knows whether a PNG is interlaced. The cost function needs the same knowledge, because an interlaced PNG with alpha collects all of its rows at four bytes a pixel before the alpha plane is split off. That buffer is held alongside the output and is not counted.

I'll pull the interlace test out into a small helper, Interlaced(head, len), and have ReductionFactor use it. That keeps one definition of where the byte sits and of how a too-short header is handled: it counts as interlaced, which is the conservative choice for both reduction and cost. In CxDecodeCost I add width × height × 4, using info's full dimensions. I add it only when the format is PNG, the factor is 1 and info.alpha is set, and only then call Interlaced(head, len). Checking factor == 1 first is redundant, since an interlaced PNG always gets factor 1, but it states the condition plainly. Full dimensions are correct because no reduction happens in this case. The product is formed in uint64_t so large images cannot overflow. Opaque interlaced PNGs stay as they are, since the comment states the buffer only for the alpha split.

Tests should pin down several cases. An interlaced RGBA PNG's cost should rise by exactly width × height × 4. A non-interlaced PNG with alpha should be unchanged. So should an interlaced PNG without alpha. A header of 28 bytes or fewer should still give a factor of 1.